The test harness has its own helper for reading the texts of the message boxes shown during a run. Other tests now reach that list through a shared test-support object. These history tests should read box texts the same way, so there is one place that knows how boxes are recorded.

In these history tests, the harness `h` exposes `boxes()`, which returns a QStringList of the message-box texts shown during the run. One test checks that no text containing "historique" appears. The other finds the single "historique" text and checks that the two entries just before it are "Record perso moyenne !" and "Record absolu moyenne !". The recording is probably moving to a shared test-support member, `h.ts`, whose `boxes` recorder gives a `texts()` list. If so, the harness-level `boxes()` is redundant, or may no longer exist. Keeping a forwarding wrapper would leave two ways to read the same data, so I'll call `h.ts.boxes.texts()` directly.

The assertions themselves don't change: same filter string, same `indexOf` and `mid(at - 2, 2)` ordering check. That only holds if `texts()` returns the texts in the order the boxes were shown, like `boxes()` did, and I still need to confirm that. I should also search the file for any other `h.boxes()` calls and confirm the harness really exposes `ts`.